On the GTK build, a warning or yes/no box raised while a dialog is running modally does not stand over that dialog. It is not tied to the launcher's window, so it can appear anywhere on screen or get lost behind it. Boxes should sit over the dialog in its modal run, as they do on Windows. Tests should also be able to check where a box lands and what its buttons say.

Today CDialogEx::DoModal builds the window, installs copyDataFilter, calls DialogAccess::initDialog, and runs its own GMainLoop until the dialog ends. Nothing records which dialog is in that run. So the code that makes message boxes probably has nothing to set as the transient parent, and a box can float free of the launcher. I will keep a file-local pointer, s_modalDialog, touched only on the UI thread. I set it with std::exchange just before initDialog, so boxes raised during initialisation are covered too. I restore the outer value after the loop ends, before DestroyWindow. Saving and restoring, rather than setting and clearing, keeps a nested modal run from wiping out its parent's entry. A new function, modalDialogWidget, returns the impl's widget through WndAccess, or null when no dialog is running.

The box-building code still needs to be changed to use this widget as its parent. That code lives elsewhere and I still need to check it. For tests, I am adding boxRect and boxButtonText on both GTK and Windows. A test should check that a box opened during a modal run has its frame within, or centred over, the dialog's frame, that its button labels read as expected, and that a box raised after the dialog closes has no parent.